Several test files each define their own copy of the same polling helper, `eventually`, which waits for a condition set by other threads. The copies have already drifted apart in default deadline and poll interval. One shared definition is wanted so that the test suites stay consistent and later fixes only have to be made once.

This test file defines a local `eventually` template. It polls the condition every 5ms and returns false once a default deadline of 10s passes. At least two other test files carry near-copies. One of them, the record test, differs: its default is 20s and it polls every 10ms. That kind of drift is what I want to end. I'll move the helper into a shared `Eventually.h` under a `test` namespace. Each file then includes that header and keeps calling `eventually` unqualified through a `using test::eventually` declaration, so the call sites here stay as they are.

The shared default has to be picked once. I'll probably keep the 10s/5ms behaviour that this file and the collector test share, but the header itself still needs a look to confirm. The record test relied on 20s, so its two calls should pass 20s explicitly to keep their slack. Nothing new needs testing. The existing tests should behave the same, with no ambiguous-overload or redefinition errors in the files that still include `<thread>` and the chrono literals.